Renaming a folder to a name longer than its database column should fail with a clear reason, rather than being shortened or failing without explanation. The message should give the name's length and the column's limit, and the old name should stay untouched.

Today, renameFolder takes a folder ID, the old name, the new name and an optional error string, and writes OrvName in the folders table. Nothing tells the caller when the new name is longer than the column allows. Depending on the backend, the value is probably either cut to fit or refused with a generic database error. I want the operation to refuse an oversized name on its own terms, set the error to name both the actual length and the limit, and leave the stored name as it was. I'd rather find the limit from the column's declared size than hard-code 64 at the call site, though I still need to look at how the schema exposes it.

The test starts from the rename already made to "New name". It should check that a 65-character name fails, that the error mentions 65 and 64, and that OrvName is unchanged. It should also check that exactly 64 characters succeeds and clears the error, which pins down the boundary.